The sources for the sync feed, along with accounts, content and several tests, no longer match what the project's code formatter produces. Some statements run past the configured column limit, and multi-line SQL strings and chained `prepare().bind().run()` calls are wrapped by hand in ways the formatter would rearrange. Anyone who runs the formatter on these files ends up with unrelated reformatting mixed into their change. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs contain only real edits.

In `Feed`, several statements are longer than the formatter's column limit. The `SELECT` in `mappedRecord`, the `INSERT` chain in `newRecord`, the watermark `UPDATE` in `receive`, and the `remember.bind(...).run()` call inside `store` each sit on a single line. Other statements pass a two-piece SQL literal and align the second piece under the opening quote right after `prepare(`. The formatter instead puts the whole literal on its own indented line after the open parenthesis. The `if` with an init-statement in `storedValue` splits its condition in the middle of the `&&` chain, and the formatter would not choose that break. None of this is wrong at runtime, but every time the formatter runs it rewrites these lines.

The cause is that these parts were written or edited without running the formatter. The fix is to run the formatter with the project's existing configuration and take its output as it is. Hand-tuning a few lines would only drift again. Changing the configuration to accept the current layout would touch every file that already conforms. The other sources that change at the same time follow the same pattern: the login and key-check queries in accounts, the news and version-offer statements in content (which also lose a stray double blank line), and long SQL strings, aligned comments and the initializer list in the tests.

I have to keep semantics identical, so I need to check the string handling closely. Where the formatter moves a literal, the adjacent literals must stay adjacent so the compiler still joins them into one SQL statement. The text inside the quotes, including the spaces at the split points such as before `AND content=?` and before `WHERE`, must not change. Where a test builds SQL with `+` and `std::to_string`, only the line breaks around the operators move and the order of the operands stays the same. The formatter does not break string literals, so no query text changes.

The chained calls become one call per line. `newRecord` and `receive` now show `prepare`, then `.bind`, then `.run` in separate lines. This matches how `logChange` and the accounts `login` upsert already read. The `if (c.client_id > 0)` in `store` moves its body to a new line without braces. It still guards only the single `remember` statement, and `logChange` and `results.push_back` after it still run for every change, as they do today. The `storedValue` condition keeps the same operands in the same order, `p &&` first, so the parent check still short-circuits before `fields[p->serverField]` is read.

I don't expect anything else to need touching. No signatures, names or SQL change, so the callers of `Feed` and the schema should be unaffected. It is still worth running the formatter across the whole tree and reviewing the result, in case other files have drifted the same way. That is better than fixing only the ones I have looked at.

For verification, the existing feed, change-log and scenario tests should pass without any edits to their assertions, because behaviour is unchanged. The more useful check is that running the formatter again over these files produces no further edits. That shows the tree is stable under the tool, and it is the property worth protecting if the project adds or already has a format check.